A request to the board can sit idle for up to a whole transmit tick before its first byte goes out, even when the line has been quiet for a long time. Answers also wait for the next receive tick instead of being read when they arrive. Requests should go out, and answers be read, without these unneeded delays. The board must still never get two bytes closer together than the send interval.

Today the Link sends queued bytes only inside TransmitTick, and WakeSendTick starts Timer_Senden, so the first byte waits a full interval. Incoming bytes wait for ReceiveTick as well, and CheckHealth is private, so only the tick checks for silence. To send the first byte early without breaking the spacing, the main window needs to know when a byte last went on the wire. So the Link keeps m_lastByteAt, sets it wherever a write succeeds (the manual-pending rest, the queued byte that reached the line, and SendRaw), and answers WaitBeforeNextByte(interval). That value is 0 when nothing has been sent yet or the line has been idle long enough. I prefer this to shortening the timer interval, because the interval is the pacing the board relies on. I also add a dataWaiting signal, forwarded from the port's readyRead, so the window can schedule an early receive.

CheckHealth becomes public, because the slow timer must notice silence even when there are no bytes to read. Things to pin down in tests: WaitBeforeNextByte returns 0 before the first send. Right after a send it returns the full interval. It never goes negative. A byte written by SendRaw counts too. An offline byte does not update the timestamp.